When a download arrives gzip-compressed, the progress window misbehaves. The server's announced length counts compressed bytes, but what we receive is the unpacked text, which is many times larger. The bar therefore shoots to full almost at once and stays full while the reply keeps arriving, so users think the transfer is finished or stuck. For such replies, the window should instead show an indeterminate busy bar, plus a line saying how much has come so far in KB. The downloaded content must still come back whole and unchanged.

The progress window, reached through TfrmProBar::current() and its probar, is probably fed from the reply's progress signal as a received/total pair. The total comes from Content-Length. When the reply carries Content-Encoding: gzip, that header describes the compressed body. The received count, however, probably grows with the unpacked data the network layer hands us. Highly compressible text makes the count pass the total after a few chunks. The bar then pins at its maximum long before the reply ends, and nothing tells the user anything is still happening.

I don't want to clamp the value below the maximum or scale it by a guessed ratio. Either one still draws a bar that claims a fraction we don't know. The honest signal is a busy bar, meaning maximum zero, whenever the announced length can't be compared with what we count. Alongside it goes a text line with the amount received so far, so the user still sees motion. The simplest trigger is probably a Content-Encoding on the reply. A received count that exceeds the announced total is a fallback worth checking, because some servers compress without saying so clearly. The line should sit on the progress window as a QLabel that the test can find by object name, which I plan to call lblState. It should stay short and express the amount in KB. Ordinary uncompressed downloads must keep their determinate bar, and I need to check that the existing transfer tests still pass.

The download helper's size limit also needs a look. If it compares against the announced length or counts compressed bytes, it could reject or cut off a large unpacked body. The test passes a 16 MB limit for about 8 MB of text, so the limit must apply to what we actually return.

For the test, I build about 8 MB of repeated Korean text and gzip it with zlib's deflateInit2 using gzip wrapping. A RawServer sends it in about twenty slices with 40 ms pauses, advertises the compressed Content-Length, and closes at the end. A 10 ms timer watches the visible progress window and records whether the maximum was ever zero, whether the value ever reached a positive maximum, and the label text. The test then pins three things. DownloadBytes returns exactly the original text. The bar was busy at some point and never full. The last label text contains "KB".